The modulation matrix is evaluated every sample, and even when nothing changes it does more work than it needs to. Each call compares every source the slots read against its last value, including sources the calling engine already knows are unchanged, for example those it only updates per block. When a source does move, the work it triggers costs the same whether or not several slots share a destination. I want evaluation to cost less per sample. The results must stay bit for bit what a freshly set-up matrix gives, and the matrix must still report exactly the destinations whose offset changed.

Today `evaluate` goes through `evaluateFromZero` after any slot change. Otherwise it calls `takeReadSources`, which walks a separate list of source indices, `readSources`. `collectActiveSlots` builds that list from the `sourcesRead` bit set. For each source, `takeReadSources` compares the incoming value with `lastSources` using `sameBits`, stores the new value, and returns the set of sources that moved. That set then goes to `evaluateMovedTargets`, which probably rebuilds whatever the moved sources feed. The comparison runs for every read source, even when the caller already knows which ones have not moved.

My first step is to let the caller say so. `evaluate` gets an extra `heldSources` mask, one bit per source, with a default of 0 so current callers behave as before. `takeReadSources` then walks `sourcesRead & ~heldSources` directly with `__builtin_ctz`. That makes the `readSources`/`numReadSources` list redundant, so I drop it from both the header and `collectActiveSlots`. The contract is that a held source really does have the value it had at the last evaluation. Its `lastSources` entry is left untouched, so if a caller marks a moved source as held, the result silently goes stale. The header comment has to say this plainly.

The second step is how moved sources are applied. Floating-point addition is not associative. When two slots add to the same offset, I cannot subtract one slot's old contribution and add its new one and still match a fresh matrix bit for bit. The offset has to be summed again from zero, in slot order. When every offset has only one slot, though, the offset is just that slot's amount × value × scale added to zero, so only the moved slots need recomputing. To tell the two cases apart, `collectTargetSources` collects `offsetSlots`, the set of slots targeting an offset. Each offset slot writes exactly one of the non-Amp written offsets, so the popcount of `offsetSlots` equals `numWrittenOffsets` exactly when no two slots share an offset. I keep that as a flag. `evaluateMovedTargets` then dispatches to a shared-offsets path or an own-offsets path, and a small `forEachSlotIn` helper iterates a slot set in slot order.

I am keeping the flag rather than always taking the cheaper path, because the shared case must stay correct. I am also not re-summing everything all the time, because that throws away the common case where each slot has its own destination.

Several edge cases still need care on both paths. Amp slots multiply into the Amp factor, and that product must still be formed in slot order. Slots aimed at no destination still publish their live amount through `shownValue`. The changed-destination report must compare the old and new bits rather than assume that a moved source moved its offset. A source stepping to 0 and back, or a curve folding two values together, can leave an offset identical.

The test should run a parameterised set of slot layouts: own offsets only, own offsets beside Amp slots and unplaced slots, and shared offsets. It should move a few sources on different strides, sometimes back to the same value. At every step it should check three things against a fresh matrix given the same sources: every offset, the Amp factor and each live amount, all by bit equality. It should also check that `getChangedDestinations` equals exactly the set of destinations whose bits differ from the previous step. The engine side, which would pass the held mask, still needs a look to decide which of its sources it can honestly mark as held.